The Windows program's Open box accepts only recording files (.qfi), while the command-line tool can already read MIDI files. That MIDI handling lives only inside the tool: how a file's kind is told, the track and key choice, and the warnings about notes no key can reach. Users want to open MIDI files and jianpu scores in the program too. Both programs should read songs the same way and report problems with the same wording, so a file that works in one works in the other and its messages match.

Today `ReadSong` does everything itself. It reads the whole file and looks at the first bytes. "RIFF" marks a recording. A MIDI header, the `midiOnly` request, or (when the file is not RIFF) a .mid/.midi name picked out by `NamedAsMidi` marks MIDI. A MIDI file goes to `ReadMidiSong`. That function parses it, rejects a `--track` past the song's track count, picks the key (automatic or given), turns notes into key events through `SongKeyEvents`, and warns about one or more notes left out. A non-MIDI file with `--track` or `--key` given is refused. Everything else goes to `ReadRecordingFile`. All of this sits in the tool, the MIDI part in an anonymous namespace, so the Windows program cannot reach it.

Copying that logic into the program would leave two versions of the kind detection and the message wording, and they would drift apart. So I'm moving the reading into a portable song-file reader, `ReadSongFile`, plus `ReadSongImage` for bytes already in memory. It fills a `SongFile` with the recording data and at most one message. `ReadSong` becomes a thin caller. It passes `MidiOnly` or `RecordingOrMidi` in place of the `midiOnly` flag. The two null arguments are probably the track-chooser callback and its context. The program will supply a chooser, but the tool has no chooser and keeps using `--track`.

Messages come back in two forms. A `fileMessage` is a recording-file reader message and still goes through `ShowFileMessage` with the path. Any other `message` is printed with a "qftool: " prefix unless `placed` says it already carries its own location, such as a jianpu line and column. I put this in `ShowSongMessage` and call it whether or not the read succeeds. A successful MIDI read can still carry the notes-left-out warning, so it must not be dropped on success. If the read fails and neither message is set, the only likely cause is memory, so the tool prints "qftool: out of memory".

Ownership needs care. On success I copy `song.data` out and set `song.data.events` to null before `FreeSongFile`. Otherwise the caller would get freed events. On failure `FreeSongFile` still runs, so nothing leaks. The `midi_import.h` include and the `NamedAsMidi` helper leave this file. I still need to check that the tool's other includes, such as the keymap for `KeyMarkName`, remain needed.

Other places follow the same path. The tool's jianpu command should go through `ReadSongImage` with `SongFromScore`, so a score error is printed as a placed message rather than formatted by hand. On the Windows side, the open filter lists .qfi, .mid/.midi and .txt. The filter buffer grows from 64 units to 256 for the longer text. Save is enabled when a loaded song is modified, because a converted MIDI file has not been saved yet. That side also pulls in a track chooser dialog.

Tests should pin down the shared reader rather than this wrapper. They should cover the track list the chooser sees (name, note count, program, channel, including GBK names and control characters shown escaped), the suggested track, and each kind of message. They should also cover the finer "no notes to play" texts that tell an empty file from an empty track from one left with only percussion.